Several places each carry their own private do-nothing sound device, all with the same five empty methods. The animation benchmark has one, the command-line info and convert tools have one, and the fuzz harness has one. Any code that reads or writes animation files without playing audio has to copy this boilerplate. The project should provide a single shared silent device next to the sound interface. All these tools should use it, so that behaviour stays identical and future tools need not redefine it.

The benchmark file defines its own `NoSound` class in an anonymous namespace. It implements `SoundDevice` with `open` returning 0 and `play`, `stop`, `rewind` and `close` doing nothing. It is used in `EngineScene`, in `bigFile()`, and in the read-and-write benchmark to build an `AnimationDocument`. The CLI tools have an identical `NoSound`, and the fuzzer has the same class under the name `Silence`. Keeping them in sync matters little today because they are trivial. Still, three copies of one contract invite drift, and every new file-only tool would add another. I am putting one `SilentSoundDevice` in the `quillo::anim` namespace, right after the `SoundDevice` interface, and I am moving the explanatory comment there: entries keep their path and nothing is opened.

I am not turning `SoundDevice` itself into a class with default no-op bodies. That would let real devices silently skip methods they must implement, so the interface stays pure virtual. In the benchmark the type is used unqualified, which probably means the file is already inside or using the anim namespace; I need to confirm that the header with the sound interface is reachable there. The tools and the fuzzer use `anim::SilentSoundDevice`. Behaviour is unchanged because every method keeps the same body. The existing benchmarks, tool paths and fuzz harness already exercise this, so no new test is needed beyond checking that everything still builds and runs.